The engine's base and derived classes carry opaque names such as vx99Monitor, vx99Bus, vx23Monitor, vx22Bus and vx18. Nobody can tell from these names what a type is. The classes should be renamed after what they do, so the audio and MIDI code reads plainly and stays maintainable.

Right now the shared gain-and-pan stage is called vx99Monitor. It holds m_gain and m_panning with a virtual destructor, and the audio and MIDI engines subclass it as vx23Monitor and vx22Monitor. The bus base vx99Bus hands out vx99Monitor pointers from inputMonitor() and outputMonitor(). Its doc comment already describes it as the gain and pan stage of a track or bus, so Monitor is the natural name. It pairs with AudioMonitor, MidiMonitor, Bus, AudioBus and MidiBus. I prefer a plain rename over adding typedefs or aliases for the old names. Aliases would keep the opaque names alive, and the whole family has to move together anyway.

The rename is mechanical, but everything that names these types has to follow in the same step. That covers the forward declarations in the bus header, the overrides in AudioBus and MidiBus, and the unique_ptr members. It also covers references to vx18 and vx22vx51, which become Track and MidiEngine, and every .cpp and engine source still needs a look. There is no behaviour to test. A clean build with no leftover vx-prefixed names is the check, and the existing tests should still pass.